Taking a payment currently leaves no operation-log entry, so there is no audit trail of who took which payment and when. When the caller asks for one, the entry should be written in the same transaction as the payment. If writing it fails, that failure should be reported without undoing a payment that otherwise succeeded.

Right now take_payment runs the payment steps inside a transaction, returns early (and rolls back) if the outcome is not done, then commits and returns the outcome. Nothing gets recorded in the operation log, so the audit has to happen somewhere outside this path, if it happens at all. I want to write the log entry before commit() so it rides in the same transaction as the payment. I'll use shell::write_operation_log with the context, parent item, current item and remark from the request's optional log details. If request.log is empty, I treat that as nothing to write, so callers that don't ask for logging behave exactly as before.

A failed log write should not roll back a payment that is otherwise valid. So I record the result in the outcome as log_failed instead of returning early. I only set it after a successful commit, because a failed commit already goes down the failed(connection) path. PaymentRequest needs the optional log field and PaymentOutcome needs log_failed, and callers probably need updating to fill in and check them. Tests should cover four cases: no log requested means no entry and log_failed false; a successful log commits both the payment and the entry; a failing log write still commits the payment and sets log_failed; an unfinished payment writes no entry.